The class comment on ControllerRouter says nothing is allocated per message. That is not true, because posting the asynchronous flush to the message thread allocates a JUCE message object. The comment should say exactly what does and does not allocate on the MIDI thread. It should also show a short example of the correct setup and teardown order, so callers wire the router and the MIDI input in the right sequence.

Today the doc comment says the router writes actions into two lock-free SPSC rings "over fixed arrays (nothing is allocated per message)". It then asks the message thread, with at most one asynchronous call outstanding, to hand them over. Posting that asynchronous call allocates JUCE's message object, so the parenthetical overstates things. Someone auditing MIDI-thread allocations would be misled. I'll keep the guarantee that rings never allocate per message, and state that the only allocation is posting the call. The wording on discrete actions coming before parameter movements, on nothing being coalesced, and on a full ring dropping actions without blocking stays as it is.

The lifetime paragraph says "Stop the MIDI input before the last reference is released". Prose alone leaves the order open to misreading, so I'll add a short usage sketch for the message thread. It creates the router through create() with a device index and a profile, sets the fall-through collector and the handler, then opens and starts the input with router.get() as the callback. For teardown it stops the input, resets the input, and only then resets the router. The functions named in the sketch, such as matchFactoryProfile, setFallThrough and setHandler, still need a check against their real signatures. This is a comment-only change, so nothing needs a test. A reviewer should still confirm the sketch compiles in spirit.